A column of many distinct figure texts, such as thousands of dates, still gets one cached width entry per text. That happens even when the view's font makes every such text exactly as wide as its all-zero shape. The tracker should treat those texts as one.

Today `ColumnWidthTracker::CellWidth` sends short texts to `shortTextWidths_`. Every other text is looked up verbatim in `longTextWidths_`. A miss calls `measure_.TextWidth` and stores a copy of the string. `ViewTextMeasure` already reduces figure texts to their shape inside `FigureWidths`, so the font metrics are queried once per shape. The tracker does not know this, so every distinct date still misses, goes through `TextWidth`, and adds its own map entry.

The tracker only sees the abstract `TextMeasure`, so I don't want it reaching into `FigureWidths` directly. Instead I'll give `TextMeasure` a virtual query whose default is false, so other measures keep exact keys. `ViewTextMeasure` will answer from `FigureWidths::Uniform()`, through a helper that also rebuilds the widths when the font changes.

The digit-to-zero shaping becomes a free function that both `FigureWidths` and the tracker use. It writes into a reusable `shape_` buffer so there is no allocation per cell. Texts that are not pure figures, or fonts that are not uniform, keep exact keys. The test should use a figure text that probably reaches the long-text path, such as "1234-5678-90". It should check that the column width still equals `TextWidth` of the original text.